When the player resizes under the pseudo console, the test only allows the line's first rows to show twice if Windows Terminal still has rows in its scrollback after the resize. The same relayout happens when the scrollback existed just before the resize and is gone afterwards. Those runs should be allowed the same repeats, so that a correct line entry isn't reported as failing.

Today the resize step records the buffer width, calls sim_player_resizes, and then sets repeats_allowed_ only if the host is the pseudo console, the width changed, and sim_terminal_top() is still above 0. Windows Terminal can have had rows in its scrollback before the resize and then have none after it, for example when the new layout fits. It still laid its copy out again at another width, so its copy of the line's first rows can stand lower than the console's. The check as written misses that case.

I'll read sim_terminal_top() into a local before the resize, next to width, and accept either that value or the value after the resize. That keeps the rule "laid out again at another width with rows in scrollback" without loosening it further. The companion code applies the same before-or-after test and also allows extra content after the line's end there. This site probably needs a look for whether it should allow that as well. A test should pin down a shrink that empties the scrollback and show that repeats are then tolerated.